Today a fresh data folder starts with no usable prefix file QZPREFIX, so DXCC and WAE multipliers cannot be resolved until someone supplies one by hand. When a country list (cty.csv format) is configured, the first start should build the prefix file from it and report this in one information box giving the list's path and the prefix count. Later starts that find the file should stay silent about it.

The existing startup tests cover the first start of a new setup and the prefix warning that begins with kPrefixWarningStart. There is no case yet for a data folder that has a country list but no prefix file. I want the startup path to build the file in that situation, so the startup tests need a case that locks in the user-visible part. I start from a list written by countrylist::WriteList into the test folder and register it with UseCountryList. Then I start Kivmvp twice with the configuration dialog of "Neu" cancelled both times.

On the first pass there should be exactly two information boxes. The first starts "Die Präfixdatei QZPREFIX wurde aus der Länderliste <path> erstellt: 36 Präfixe", with 36 coming from the written list. The second is the usual version reminder of "Neu". On the second pass only the reminder should appear. Neither pass may end with the missing-prefix warning, and no scripted answer may be left pending. I loop over true and false with SCOPED_TRACE so both starts share one body and a failure names the pass. The real cty.csv, the WAE lines and the whole-call handling get their own tests in the DXCC and WAG suites.